When the add-item dialog is first opened from a menu request, before any destination binder has been chosen, it is created with a first argument of -1 but a leftover second value of 15. Both values should be unset (-1) at that point. The 15 should only appear once the user picks a destination with the open-binder button, so the dialog never starts from a stale selection.

Today, in the flow this test drives, CreateAddItemDialog is called twice. The first call, made before any destination exists, records "-1|15". The second call, made after the open-binder button brings the dialog back as the destination chooser, records "4|15". The first argument is correctly -1 when there is no destination. The second argument is probably filled from state that is set or defaulted independently of the destination, so it leaks 15 into the initial dialog. I want both values tied together: with no destination, both are -1.

The behavioural fix is in the flow code, which still needs a look to find where that second value is computed. The test then pins the first call to "-1|-1" and keeps the second call at "4|15". It also still checks that a single "open dialog" lifecycle call happens and that the first child's record kind is WebPage, so only the initial argument changes and the rest of the round trip stays the same.